The BMP reader's RLE path checks by hand, with its own division, whether compressed data can fill the picture's rows. Every other reader asks DataCanFill for this. The BMP reader should use the same shared, overflow-proof test, so that all readers apply one rule.

Today DataCanFill is declared in the reader-support header next to BytesLeft, and RequireRowData is built on it. The BMP reader's RLE branch does not use it. Instead it tests pixelBytes / kRleExpansion > packed directly, which is a second copy of the same bound that could drift from the shared one. DataCanFill compares by division, with saturation when dataBytes times maxExpansion would wrap, so no product of header values can overflow. It also returns true for zero rowBytes or zero rows. I'll move DataCanFill into its own small data_bound header and source, so that format code like the BMP reader can include just that bound without the rest of the reader-support declarations. The support header includes the new one so RequireRowData keeps compiling.

In the BMP reader, packed, stride and height go to DataCanFill as uint64_t, with kRleExpansion as the expansion. The old check compared the total pixelBytes, while the new one compares rows of stride bytes, so I need to confirm that pixelBytes really equals stride × height there. The SBmpTruncated message still reports pixelBytes / kRleExpansion. Tests should pin down several cases. RLE data just large enough to pass the bound should load. Data one byte short, with no end-of-bitmap escape, should fail as truncated. A sparse picture above kMaxSparseRlePixels should fail as too large. Zero-height or zero-width headers should not trip the check.